The implicit heat solver rebuilds and eliminates its whole tridiagonal system on every heat sub-step. It does so even when nothing that shapes the system has changed. Over the heat sub-steps of one water iteration in unfrozen ground, the conductivities, heat capacities, thicknesses, sub-step length and water fluxes usually stay exactly the same, so the same elimination is repeated each time. I want that repeated work avoided, with temperatures that match a full rebuild to the bit. Columns that do not keep a system, or that are too long for it, must behave as they do now.

Today `solve_heat_implicit` computes, for each position k..N, the weights W, E and macro and the diagonals s, b and u, and builds the right-hand side from T, Ts, T_lower and Tm. It then runs the forward elimination, which updates b and r with the factor f = s[j]/b[j−1], and back-substitutes. Only r depends on the temperatures and boundary values. W, E, macro, f, the eliminated b and u all follow from lambda, Cv, dz, dt and, with advection, q and mI. When those inputs repeat, the elimination produces the same numbers again, and the divisions and products are wasted. The conductivity cache beside this solver already works from the same observation.

My plan is an object that the column owns and that `ImplicitHeatWork` points to, as `system`, with null meaning "build every time". It keeps the weights, the factors and the eliminated diagonals, plus a record of the inputs. Its `unchanged(k, N, in)` compares the current inputs with the record and refreshes the record in the same pass. I compare every array in full even after one already differs, so the record is whole for the next call. When advection is off, q and mI play no part in the system, so I don't compare them. But advection and dt are part of the key, so switching the method still forces a rebuild. q spans k−1..N, which is one more than the other arrays, so its record needs room for positions + 1.

I compare with `same_bits` and not `==`, because the result must stand for the recomputed one. A NaN must match itself, and −0 must not match 0, since they can lead to different results. That helper currently sits privately in the conductivity code. I move it into the shared header so both caches use one definition.

On a hit, I rebuild r with exactly the expression the full build uses, in the same order, so the rounding is identical. I copy the kept b and u into the work arrays, sweep r with the kept f, and back-substitute. I pull the back-substitution out into a helper so both paths share it. I considered storing the eliminated r as well, but r depends on T and the boundary temperatures, which change every sub-step, so it has to be swept again. On a miss, I fill the kept arrays as the build goes: the weights in the setup loop, f in the elimination loop, and b and u once elimination has finished.

For edge cases, a column with N < k, or one longer than the record's capacity, invalidates the record and reports a miss. `holds()` then comes out false, and I drop the pointer so nothing is written past the vectors. Such a column is built every time and never served from stale data. After a successful record, the next call with the same k, N and inputs hits. The hit path does not write w.s. The back-substitution reads only r, u and b, but I should check whether any caller reads s afterwards.

Some wiring remains outside the solver. `HeatColumnArrays` needs a pointer to the kept system, and the sub-step needs to pass it into `ImplicitHeatWork`. Each column needs its own system, sized to its positions, and the ownership still needs a look. The tests should check that repeated sub-steps with identical inputs produce temperatures bitwise equal to a solve without a kept system, including with advection on. They should check that changing any single keyed input forces a rebuild, as should toggling advection or changing dt, and that a value changing from 0 to −0 counts as a change. They should also cover an oversized column that is solved correctly without a record, and a record that recovers after a miss.